The Iron kernel's equivalence test against the reference implementation exercises only the default SIMD path. It also feeds only full-scale signals: noise, sines and held steps. Now that there is an AVX2 + FMA path beside SSE2, the test should check every path the processor supports, and report which path failed. It should also cover digital silence and noise at about 1e-9, where every step takes the saturator's midpoint branch. Today the error measure divides by at least 1.0, so any mismatch at that level would pass unnoticed. The tolerance should be relative to the signal's level.

The test builds a Pair of the fast kernel and the reference, runs factor moves across three rates, three signals and three channel counts, and takes the absolute difference per sample. It divides that difference by the larger of 1.0 and the reference's magnitude, then compares the result to a limit of 1e-6. So it is an absolute bound for quiet output and a relative bound for loud output. It never says which SIMD path the kernel used, so it exercises whatever the kernel picks by default.

There are two gaps. The first is that an AVX2 + FMA path fuses multiply-adds, so its rounding differs from SSE2. A test that only ever runs the default path would leave SSE2 untested on machines with AVX2, or the reverse, depending on what the kernel picks. The other bloom tests are moving to a shared helper, simd_path_support.h, which provides simdPathsToTest(), a ScopedSimdPath guard, chooseSimdPath() and simdPathName(). I will use that helper here too rather than write a local override. I will wrap the whole sweep in a loop over the paths, and put the path's name in the failure message.

The second gap is quiet input. The saturator has a midpoint branch, and held steps already reach it, but only at full scale. With input near 1e-9 every sample goes through that branch. The outputs there are tiny, so dividing by 1.0 would accept an error of 1e-6 even though that is about a thousand times the signal. I will add Signal::silence, which returns exactly 0.0f, and Signal::nearSilence, which draws uniform values in ±1e-9. I will add a levelOf function that returns 1e-9 for those two signals and 1.0 otherwise. The divisor becomes the larger of levelOf(signal) and the reference's magnitude, so the bound stays relative to the level the signal is meant to have. For digital silence this means any non-zero output from the fast path fails, unless the reference produces the same value to within about 1e-15. That is deliberate: silence in should match the reference closely.

I also want to check that the scope actually takes effect. The kernel should pick up the forced path when it is constructed. I will add an expectation that pair.kernel.simdPath equals chooseSimdPath() right after the Pair is built. If the override failed to reach the kernel, the test would otherwise pass twice on the same path without anyone noticing.

Edge cases: near-silence uses float noise built from (float) quietLevel. That is a normal float, not a denormal, so the input is a genuine small signal. The existing non-finite guard still maps NaN or infinity to 1e9, so a division problem would show up as a failure rather than be hidden. The header comment should now describe both paths, the two new signals, and the level-relative bound. The limit itself stays at 1e-6. The dBFS label in the failure message is now slightly loose for the quiet signals, but it still reads as a relative level.

The test should pin down three things. Every available path matches the reference within -120 dB of the signal's level. This holds for both modes, for stereo, mono and zero channels, and through changes of amount and of oversampling factor. And the kernel really runs on the path the test forced. If this machine lacks AVX2 + FMA, simdPathsToTest() presumably yields only SSE2, and the test still passes there.